Every calculator kind should declare the boxes its window shows, so that a window can be built from that declaration rather than only from a designed form. The scripted fake calculator that the tests use must declare its single "x" box in the same way.

Right now the test defines kScripted as a constexpr CalculatorKind. It holds an id, the one "compute" command, a u16string_view legend and a factory for ScriptedCalculator. CalculatorKind is gaining a std::u16string legend, a std::vector of box declarations, a builtTitle and a subject. The vector's heap storage for the box cannot outlive constant evaluation, so the constexpr aggregate stops compiling. I make it a plain const object and keep the same first four fields. I add one box whose quantity is "x", matching the "x：未知数" legend and, probably, the form's xEdit box. A vector needs dynamic initialisation, so a const global is the least disruptive change. Building the kind inside a function would make every use site change.

I leave builtTitle empty, so the window is still the designed form that SetUpScriptedForm prepares. Subject falls back to its kPhysics default. That is probably harmless for a fake kind, but it is worth checking whether any test depends on which menu page the kind lands on. A test should check that the declared boxes line up, in order, with the "<quantity>Edit" boxes the form actually has.